The adapter defaults test does not check every field that a fresh adapter sets in its constructor. It leaves out the battery recondition flag, the version-match status, SMART statistics support and the raw data pointer. Cover these too, so that an unnoticed change to any of these defaults fails the test.

The test subclass FieldAdapter exposes protected members through small accessors such as featureTable, capabilities and ncqEnabled. FreshAdapterHasItsDefaultsAndEmptyIndexes uses those accessors and the public getters to check a default-constructed adapter. batReconditionRequired, versionMatchStatus, smartStatsSupported and rawData have no accessor, so nothing checks their defaults. If the constructor stopped setting one of them, or set it to a different value, the suite would not catch it.

I'll add four read-only accessors to FieldAdapter, in the same style as ncqEnabled, and assert on each in the existing defaults test rather than writing a new test. That test is already the single place for constructor defaults. The expected values are recondition required true, version match 2, SMART stats true and a raw pointer of nullptr. I should still confirm these against the constructor before I commit to them. rawData is a void pointer, so I compare it to nullptr rather than treating it as a flag. No production code needs to change.